The command-line report runner cannot produce the Z report of a closed cash session, and it cannot produce the audit report either. Today the only way to get a Z report is through the application window, and the audit report is missing from the command line altogether. Unattended scripts and support staff need both from the command line. For a Z report, given the cut number, the output should be a PDF or plain text that the receipt printer can take. For the audit report, the output should cover a date range. A database from an earlier version must still work with both.

Today `runReportCommand` takes three kinds of report. The first two are "order" and "weekly", which it hands to `runGridCommand` after checking for `--out`. The third is whatever `reportNames()` lists. For that last group it checks whether the report takes dates through `reportTakesDates`, opens or borrows a `Tbase`, builds the document with `reportByName` and writes it with `exportDocument`. Any other name is refused with exit code 2, and the message lists the known reports. Neither the Z report nor the audit report fits this flow, so both need their own handling.

The Z report is a different kind of report. It is not a date range. It is a single stored cut chosen by number, and its output can be text as well as PDF. I'll give it its own branch at the top of `runReportCommand`, with its own `--out` message naming both extensions, and a separate `runZCommand`. That function requires `cmd.number` to parse as an integer greater than zero, and it refuses `--from` and `--to` with the same wording the dated check uses. The output kind comes from the extension. A `.txt` file gets `cashReportLines(z)` joined with newlines, with a trailing newline, encoded as UTF-8 and written through `writeFileAtomically`, so a failed run does not leave half a file. A `.pdf` file goes through `writePdf(*buildCashDocument(z, loadReportLogo()))`. Any other extension exits with 2. Errors from the database, such as a number with no stored Z, are caught as `std::exception` and returned as exit code 1 with their message. This matches the existing exit codes: 2 for usage errors, 1 for runtime failures.

I could have tried to fit the Z report into `reportByName`, but that would mean inventing a date meaning for it and dropping the text output. A separate function is cleaner.

The audit report, on the other hand, is dated, and it produces an ordinary document that `exportDocument` can already handle. So I'll keep it in the main path with an `audit` flag. With the flag set, the name check lets it through, `dated` is forced true so the existing from/to parsing applies, and the document comes from `auditReport(*db, from, to)` instead of `reportByName`. The unknown-report message should also list "z" and "audit", so users can discover both.

Both reports read tables that an older database may not have yet. The GUI runs `migrateSchema` at startup, but the command line runs no migration before `reportByName`. So in both new paths I call `migrateSchema(*db)` just before reading. I don't call it for the other reports: they read existing tables, and migrating there would add cost and risk that these commands do not need. This needs the `store/schema.h` and `reports/cash_reports.h` includes. I should check that `settings.h` is where `loadReportLogo` comes from, and also check what `migrateSchema` does on a database that is already current, ideally nothing.

Edge cases: `--number 0`, negative numbers and non-numeric values are all refused. The extension comparison ignores case, so `.TXT` and `.PDF` are accepted. A missing `--out` is reported before `--number` is validated. An audit without dates should behave the same way the other dated reports do.

Tests should cover these points. First, `z` with a `.txt` output gives the same lines as `cashReportLines`, ending in a newline. Second, `z` with a `.pdf` output produces a file. Third, a missing or bad `--number`, the presence of dates, or a wrong extension each exit with 2 and the right message. Fourth, an unknown Z number exits with 1. Fifth, `audit` over an old-schema database migrates the schema and exports the report. Finally, the unknown-report message lists "z" and "audit".